In the story tutorial, the Starmantle picture swap never finishes when the level's swap sprites carry no picture. The dim stays over the items and the tutorial waits forever. The swap should end anyway so the dim lifts and the next step follows.

Right now fadeIn and fadeOut assign the given image to m_fade.target, start an alpha fade with startAlphaFade toward 255 or 0 over k_fadeMs, and hand the sprite to m_zoom. The sequence only moves on when a fade reports its end through onFadeEnded. When a sprite has no picture, the image pointer is null. A fade with no target probably never completes, so the sequence stalls. Whoever waits on the swap, here the tutorial's dim and its follow-up step, hangs.

I'll guard both functions: a null image calls onFadeEnded right away and returns, so the step counts as done and the sequence reaches its end. I prefer this to making the fade machinery accept a null target, because it keeps the fix local. I should still check that onFadeEnded is fine to call re-entrantly from within fadeIn or fadeOut. The tutorial test should confirm that, with picture-less sprites, the dim is hidden after the holds and the follow-up record with trigger k_eventSwapFollowUp is running.